Undo in the settings value fields is only checked for a single backspace. Two edits in a row, such as deleting the last character and then the first, should each be undoable separately with Ctrl+Z, one step at a time and in reverse order. The test should require this.

At the moment the test types into each settings field, presses Backspace, expects the last character to be gone, then presses Ctrl+Z and expects the full value back. That shows one step is undone. It does not show that the field keeps a history of separate steps. If two edits were merged into one, or only the last edit were remembered, the test would still pass. I want a second edit at the other end of the text: Home, then Delete, which leaves the value without its first and last characters. The first Ctrl+Z should restore only the first character, giving the value without its last one. The second Ctrl+Z should restore the full value.

The field probably filters or rewrites input, since typing a "7" leaves the text unchanged and makes no beep. Any code that sets the text directly may clear or merge the undo stack, so the editor code probably needs a look so that each accepted edit is its own undo step. To keep the expectations readable, I convert row.value once and reuse it.